During SD qualification, if a USB drive other than the run's evidence drive is plugged in and the step cannot run beside it, the workflow has no defined way to handle it. The step should wait for the drive to be removed and report why it is waiting. If the drive stays mounted too long, the run should end blocked with a clear reason, so operators know what to do.

The reason enum currently ends at JRW_SDQ_REASON_OPERATOR_ABANDONED = 21. It already has USB evidence reasons for capacity and I/O, but none that says a foreign USB drive has to be pulled. I'm adding JRW_SDQ_REASON_USB_DRIVE_REMOVAL_REQUIRED = 22 at the end so the existing numeric values, which are probably read by tooling, stay stable. I'm also adding a timeout constant, JRW_SDQ_USB_REMOVAL_TIMEOUT_TICKS, set to 360000 ticks and documented as an hour. One reason covers both the WAITING state and the BLOCKED terminal, which keeps the status readable and avoids a second code. I'm not reusing the evidence-capacity or evidence-IO reasons because they describe the evidence drive itself.

Other files have to follow. There needs to be a gJrwSdqWaitingForUsbRemoval flag, cleared on init and on abandon just as gJrwSdqWaitingForUsbEvidence is. There also needs to be a service routine, jrwSdqServiceUsbRemovalWait, called each tick that does not service persistence, after the abort request is handled and before requests are consumed. Tests should pin down four cases. The step waits while the drive is mounted. It resumes once the drive is removed. It ends BLOCKED with reason 22 at the timeout boundary. Abandoning or re-initializing clears the wait.